Opening an existing archive does not work yet. The archive opens with an empty directory, so none of its entries are listed and its bytes are left untouched. Archives spread over several files or removable disks, and self-extracting archives, are not recognised at all. If opening fails partway through, the archive file can stay held open. I want opening to find the archive's end record and read its full directory, to work out whether the archive is a single file, split into volumes or spanned across disks, to fail clearly when the file is not an archive, and to release everything when it fails.

Right now `OpenArchive`'s read path calls `OpenVolumeFile(fileName_)` and builds a `TKMDirManager` with `createNew` false and an end signature picked from `standardZip_`. Nothing reads the central directory, and the comment there says so. The create path passes the same signature, then marks the volume as first and calls `PlaceSfxStub` itself. `WriteEmptyDirectory` is given `volumeInfo_.VolumeNumber` by each caller. So the archiver hands the manager one piece of state at a time. Reading a real directory needs much more than that: whether damage is tolerated, OEM file names, the spanning options, the volume info and the SFX stub.

I will make the archiver implement an archive-context interface and hand the manager that context, instead of adding more constructor parameters. With the context, the manager can place the stub and set the first volume on its own when it is created, and `WriteEmptyDirectory` can read the volume number instead of receiving it. `PlaceSfxStub` then goes away here. I keep the bare-stream constructor that takes an end signature for callers that have only a stream. The context also lets tests drive the reader over a memory stream without building a whole archiver.

Opening moves into an examine step. It opens the last volume, builds a reading manager and calls `CheckEndRecord`. A volume-kind check then looks at the end record's `ThisVolume`. If there is no candidate record, a removable drive means spanning. Volume 0 with a valid record means a single file. Otherwise the archive is split if the previous volume's file exists, trying the other naming scheme when that file is missing. If neither name exists, the result falls back to none for `.exe` names or volume 0 on a fixed drive, and to spanning otherwise. The probing runs in a loop capped at `kMaxVolumeRequests` and throws error 45 when the cap is reached.

Self-extractors need their own branch. If the end record is not in the named file, the last volume probably carries a different name, so I check for it and then probe again. While probing, `tolerateDamage_` has to be off, or `CheckEndRecord` would report success on garbage. I restore it with a scope guard, because the probe can throw. After probing, if there is still no end record, I release the archive and throw error 48. Otherwise I call `ReadCentralDir`. The whole open body goes inside a try that calls `ReleaseArchive` and rethrows, so a half-opened archive keeps no file handle.

Writing across volumes also needs helpers, which I add now. `WriteToVolumes` works out the free space as the disk space minus what is already staged, capped by the volume size limit. It honours a reserve so that a block is not split when it must stay whole. When a volume fills, it flushes the staging buffer into that volume, opens the next one and keeps going. If a freshly opened volume accepts nothing, it stops instead of creating volumes without end. A checked wrapper throws error 46 on a short write. A rename helper moves the last volume to the archive's own name; if the rename fails, it reopens the volume under its current name so that nothing is lost.

Tests should pin down the reading side over memory streams. An empty archive is 22 bytes and has no entries and no stub. A prefix before the archive is measured correctly. Entries with zip64 offsets resolve to the right local header. With damage tolerated, a missing directory is rebuilt by scanning the local headers. The archiver-level tests that still need a look are that a non-archive fails with 48 and leaves the file unlocked, and that a split archive reopens with the right spanning mode.